When a scanned file's path is later occupied by a FIFO or a folder, the file reader and the identity check should refuse it instead of treating it as a regular file. A FIFO would read as empty (or block), and a folder's identity would be compared as if it were a file's. Both should fail clearly: EINVAL for non-regular, non-directory entries and EISDIR for folders.

Right now the reader's Open and QueryFileIdentity probably just open or stat whatever sits at the path. Link handling is already covered, since the existing test shows a link to the scanned file is refused and the file becomes unreadable. But a FIFO swapped in between scan and read would be opened as if it were a file. A folder would also pass straight through to identity comparison. The fix I want is to check the file type after opening, on the opened descriptor so nothing can be swapped in between, and reject anything that isn't a regular file. The error should be distinguishable: EISDIR for a directory and EINVAL for other special files. For a FIFO, opening must not block waiting for a writer, so the open probably needs a non-blocking flag, or the check must come before any blocking step; I still need to look at how Open passes its flags.

The test extends the link-refusal case. It removes the file, makes a FIFO in its place and expects Open(path, true) to fail with errno EINVAL. It expects QueryFileIdentity to fail with error EINVAL. Then Open on the "moved" directory should fail with EISDIR. This requires including the file reader header and <cerrno>.